CanliEkran keeps a set of reference aliases to CanliOynatma's playback state, and the "is this the channel already playing?" check is written out by hand in several places. Drop the aliases and have the screen read playback state through its oynatma part. The comparison should live in one place, so the duplicated copies cannot drift apart.

CanliEkran holds reference members such as oynayan, duraklatildi and oncekiKanal. Each one just points at the matching field of oynatma. kanalTiklandi, kanalCiftTiklandi and the Enter branch of _listeTus each repeat the same test by hand: whether oynayan is set and its sidBayt() equals the highlighted channel's sidBayt(). Keeping these aliases hides who owns the state. The repeated comparison also means any change to how "same channel" is decided has to be made in three places.

I'll remove the aliases. The only ones left will be the list-row indices and the focus flag, which still sit in listeler. All three call sites will ask oynatma.oynayanMi(channel). That helper probably keeps the empty-oynayan case as false, and it has to, because kanalCiftTiklandi negates the result. If it returned true for an empty oynayan, a double-click with nothing playing would never start playback. The space-key path and the tests will read oynatma.oynayan, oynatma.duraklatildi and the previous-channel fields directly. The key table still has to show that Enter on the playing channel goes full screen without restarting it.